Several sources, including the Marshall test group computation test, no longer match the project's formatting style. Running the formatter over them rewrites large parts of each file, so real edits get buried in whitespace noise and reviews get harder. Bring this test file, and the other affected sources, into line with the formatter's output. Every test case, expected value and behaviour must stay exactly as it is. Afterwards, running the formatter again should leave the files untouched, so that later changes to the test table show only what actually changed.

The test builds a MarshallGroup from each Case. It seeds seven of the result fields with "99.9" so that stale values cannot survive, then checks the computed specimen fields and group results against a table. The table is hand-packed. The leading scalars of each case (the caliper flag, the asphalt density, the 0.1 value, the content and the theoretical maximum density) sit together on one line. One case puts its expected specimen rows on a single long line. The list of seeded fields is broken across two lines by hand, and the `shown` list has column padding inserted by hand. None of this matches what the formatter produces, so any run of the formatter churns the file.

The cause is drift, not a bug. The code was written or last edited without the formatter applied, or under a different setup. Other sources have the same problem: one-line helper functions such as S and U, include order with gtest placed after the Qt headers, enum and table initializers packed several entries per line, and switch cases split across lines. The fix is to apply the formatter's output as it stands rather than to adjust settings per file. Hand-tuning the table so it looks nicer would just drift again the next time someone runs the tool.

I could keep the compact table with formatter-off guards around it, and it is more readable at a glance. But that creates exceptions people must remember, and the rest of the project is being brought to plain formatter output anyway. So I accept the longer form. Each scalar of a mixed-type braced initializer goes on its own line, probably because the style does not bin-pack arguments once a list has to break. The three expected specimen rows of the first case also each get their own line. The initializer list in the range-for moves to its own line after `auto* f :` because it no longer fits beside the header. In `shown`, the extra spaces before `g.Vma.Str()` go away.

The edge cases are about keeping meaning intact. The strings in the table matter, including the empty strings that encode "emptied" results, "0" versus "0.0", and the order of the seven results. Reflowing must not drop or reorder an element. The comment about results from an earlier computation, and the one explaining that saturation is emptied when VMA is 0, must stay attached to the code they describe. In the other files, the Japanese label and header tables must keep their order, since they index grid columns. Moving the gtest include ahead of the Qt headers should be harmless, but the build should confirm it.

Beyond this file, the same pass covers the other affected sources: the grid form, the summary code, and the two GUI test files. I also need to check that the formatter version used locally matches whatever the project uses. Otherwise the result will not be stable for others.

No new test is needed because behaviour does not change. What has to hold is that the existing test, GroupComputationFollowsTheFormulasAndRounding, and the GUI tests still build and pass with the same expectations. Running the formatter a second time over the touched files should produce no further changes.